When a network board server (rfc2217:// or socket://) hangs up in the middle of a reply, vmuxctl should treat it as a lost line and not as an answer. Today that case is not covered for network ports. The wanted outcome is a status 4 exit with nothing on standard output, and an error line that names the port and says how many bytes came. In --json mode the result should carry status 4, that same summary and an empty reply. The command must not be asked again after the loss. A cut-off reply must never be reported as a real answer.

The board line now ends a reply in a new way when the line goes while bytes are still arriving. The result is a loss that carries the bytes that came. The job turns that into a no-answer outcome with the summary "communication query: the line was lost during the reply (N bytes came)" and flags it as a lost line, so it does not retry. A reply that is already whole by its layout before the loss, like a bare OK, still counts as answered. The unit tests cover this on a pty and on a memory line. What this file has not checked yet is the same path over the network ports, where the loss is a peer closing a TCP connection. On the rfc2217 side there is also a telnet layer between the bytes and the line.

I want one end-to-end test here that runs the real program against PlayServer. The server sends "VELLUMAR M", which is 10 bytes of free text with no layout that ends it, and then closes. The test runs for both rfc2217 and socket, because the two transports probably notice the hang-up at different layers. PlayServer needs a way to close right after its reply. I still need to check whether Play already has a closeAfterReply setting, and add it if not. The test launches vmuxctl through RunVmuxctl and reports failures with Shown, so it needs ctlprogram.h and the Qt JSON headers.

The test should pin down several things. In text mode the exit code is 4, standard output is empty, and one line on standard error is exactly the port name, a colon, and the lost summary with "10 bytes came". In JSON mode the first entry under "results" has status 4, the same summary and an empty "reply" string. That shows the partial text is not presented as the answer, even though the board line keeps it for the byte count.

The last check is on the bytes the server received over both runs. It should be exactly "PPPPPP#VAR#" twice, once per connection. That proves a lost line is not asked again, which is the point of the lineLost flag. If the program fell back to its time-out retries, the query would show up more often, and the server would probably see no second attempt anyway because the peer is gone. Counting the server's data catches both mistakes without depending on timing.